When a viewer sends an execute request to the speech engine over the bus, it waits until the whole batch has been carried out before it gets the answer. For a batch that only speaks, that wait is needless and makes the viewer sluggish. Such batches should be answered at once and spoken right after, with the same sound and notifications. Batches that do more keep working as now.

Today executeBatch does everything in one go inside the execute handler. It clears window state, stops whatever the last batch left running, resets the SpeechState and lastPostedTag_, and then runs every line through runLines before the handler returns. The bus reply therefore waits for all the speaking. A batch made only of speech strings, "-", [H…] and [|…] produces nothing the viewer can observe before the notifications arrive. The reply can go out first, and the lines can run immediately afterwards. Other commands, such as opening a dictionary, playing, recording, stopping or deleting files, must still finish before the answer.

I keep the stopping of the previous sound and the state reset synchronous, so the old sound ends at once. I compute limitedLines once and hold the result in a shared_ptr, because the deferred closure outlives the call. runLines then takes the line vector instead of the raw batch. The end-of-batch work goes into runBatchLines: showingErrors and finishing the WAV file. The caller passes a hook that may refuse work. If it refuses, or no hook is given, the batch runs inline, so the existing callers need no change. The onlySpeaks check has to reject "[]" and a truncated "[H". The handler should pass dde::runAfterReply. Tests should check, line by line, which lines count as only speaking. They should also check that the old sound stopped before the answer, that hostWindow changes only after the deferred work runs, that a batch with [S-] runs at once, and that a refusing hook still speaks.